Several source files in the project have lines that run past the column limit the rest of the code follows, and one test support file has its system includes out of order. In RunProcess this shows up as long posix_spawn calls and a long failure-message expression. The files should be wrapped and ordered the way the formatter produces them, so they pass a formatting check and stay readable in side-by-side diffs. Behaviour must not change: the same calls, arguments and messages as today.

RunProcess opens /dev/null on fd 0 and the stdout and stderr capture files on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then spawns the child with posix_spawnp and, when the child exits non-zero or is killed, builds a failure string from either WEXITSTATUS or WTERMSIG plus the first line of the captured stderr. Nothing in this is wrong. The trouble is only that the two addopen calls, the posix_spawnp call and the ternary that builds the failure message each have a line that runs past the column limit. The same kind of long lines turn up elsewhere, in SafeCopy, the bench tree generator and checker, Memo, PropertyWriter, TempDrives and StringGrid. TempDrives also lists sys/stat.h before fcntl.h.

I will apply the formatter's own layout rather than hand-wrap these lines. That way the result is what the tool reproduces, and a later formatting run does not churn them again. For the ternary, I break after the assignment and keep the two branches aligned under each other. This keeps the exit-status and signal cases easy to compare.

I must take care that no token moves between expressions. That means keeping the flags, the 0644 mode, the argument order to posix_spawnp, and the exact message text " exited with " and " was killed by signal ". Across the other files the same rule holds: wraps, brace placement and include order only.

The existing tests should pass unchanged. A formatter check over the tree should then report nothing for these files. If a process-runner test exists, it is probably worth confirming that it still asserts on the failure text.